There is no way to tell how large the object list gets during a session. At shutdown we want a report of the current object count and the highest count ever reached, so object growth can be spotted. Separately, an object being removed should no longer be found in the list while its destructor runs.

UpdateObjects walks ObjectList and, once an object's removeDelay has run out, deletes it and only then erases it from the list. While that destructor runs, the dying object is still linked. Anything the destructor walks can reach it, and the list entry is a dangling pointer until erase runs. I reorder these steps so erase comes first and delete comes after. The erased iterator's result is kept before the object is freed, so the loop carries on safely.

For the peak, I keep a file-local counter in an anonymous namespace and expose it through a read-only accessor declared in the header. I update it after the removal sweep. I sample it once per frame, not inside AddObject, because AddObject would also count objects that get spawned and removed between samples. The cost is that objects appended during the later update loop are only counted on the next frame's pass. ExitGame prints both numbers through DebugOutput before ClearObjectList runs. A test should check that the peak never drops after removals and that it matches the largest list size left after a sweep.